The learner's near-sound search keeps several overlapping layouts of the same rows: groups by sound count, groups by first sound, per-row signatures copied into group order, and tokens. They cost memory and a separate preparation step. Rows should live in one store per sound count, with their tokens, made when the sound part loads. That layout should come out the same whether the rows were read ahead or loaded by the first search.

Today prepareSearchIndex, after a successful read with the sound part, calls prepareGroupSignatures on the window's-thread-free path. completeSearchIndex calls it again before returning the index, so a search never lays rows out itself. That step exists only because the search reads rows through rowsWithSoundCount, rowsStartingWith, the signature spans and tokensWithSoundCount. Once the index builds a single store of rows by sound count, with tokens and kinds, as part of loading the sound part, there is nothing left to prepare. Both calls can go. I would rather have the load build it once than keep a lazy step that both paths must remember to call.

The SoundRows wrapper's sound-group accessors shrink to store(), which returns an empty static store when there is no index. The tests drop their signature and first-sound checks. They should pin down that every row with a headword appears once under its own count, in table order, with its own codes' tokens. Rows with a NULL headword should be absent. The store should be identical whether prepareSearchIndex(true) ran first or not.